After a language change while the "Events" tab is in front, the toolbar rebuilds and offers the element commands. Those commands act on a selection in the hidden "Elements" tree. A rebuilt toolbar should show only the commands that belong to the tab currently in front.

Right now fillToolBar ends by calling slotShowElementWidgetToolbar unconditionally. The tab-change signals handle showing and hiding afterwards, but only when the tab changes. So a rebuild that happens while "Events" or the logic tab is current leaves the element entries visible until the user switches tabs. The fix is for the rebuild to pick the set from the tab that is current at that moment. I'll ask the main widget whether the "Elements" tab is current, and call slotShowElementWidgetToolbar or slotHideElementWidgetToolbar accordingly. That needs a small const query on MyMainWidget that checks whether the current index is 0, since the main window doesn't know the tab widget. I prefer this to replaying tabChangedSlot, because that emits signals and probably does more than toggle entries.

Index 0 is fixed for "Elements". setAdvancedMode only adds or removes index 2, so the query stays valid. The test should check every tab: switch to tabs 2, 0 and 1 in turn, send a LanguageChange event on each, and check that the element entries appear only on tab 0.